When a line of the serial-devices config is ignored, the message quotes only a short piece of it, about 40 bytes, before cutting it off with "...". For a long line with a path and trailing junk, that is often too little to recognise the line or see what went wrong. Ignored lines should be quoted at much greater length, still with a cap.

The excerpt shown for each ignored line is capped by kExcerptBytes, currently 40. In the test, the line 5 case is "COM2=/dev/null;" followed by 100 x's. Its expected excerpt is those 15 characters plus 25 x's, exactly 40 bytes, and then "...". That leaves very little of a long line, so I am raising the cap to 120. That still keeps one ignored line from swamping the "E> " message, which already lists at most kNamedAtMost lines by name. I am keeping a fixed byte cap rather than quoting whole lines, because the 300000-line case shows how big the input can get.

The test has to follow. With 100 x's the line would now fit under the cap and never be truncated, so the case would stop testing the cut-off. I am giving it 200 x's and expecting "COM2=/dev/null;" plus 105 x's, 120 bytes in all, then "...". Building the expected string from std::string(105, 'x') states the new bound exactly. The test should pin down that the cut falls at 120 bytes and that the "..." marker still follows.